The library-loading tests still drive the setup wizard's form. They open the whole window fixture and reach into `form_->SystemDir` and `form_->RegisterFilters(true)` only to check where filter libraries are loaded from. The other procedure tests are moving to a windowless fixture, and this file should move with them. These tests should register the filters directly against the system folder, through the same entry point the wizard's own operation calls. The planted-library checks then stay about loading behaviour and do not depend on window state.

Today `LibraryLoadingTest` and `CheckedLoadTest` derive from `WizardTest` and include `support/wizard_fixture.h`. The filter test copies `probe_filter.dll` to `form_->SystemDir + "cvpro.ax"` and calls `form_->RegisterFilters(true)`. It then expects nothing loaded from the planted folders. Next it copies the probe library beside the filter as `cvprobe.dll`, registers again, and expects the load to come from that folder with the registered marker set to "1". None of this needs the window. It only needs a system folder and the registration routine.

The sibling test files for unpacking, install and uninstall are switching to `ProcedureTest` from `support/procedure_fixture.h`. There, members such as `SystemDir`, `TempDir`, `GroupDir` and `boxes` sit on the fixture itself rather than on a form. The other file's header says each piece now goes through the entry point that the wizard's operation of that name calls, and it includes `install/filters.h`. So the window-free call here is `RegisterFilterLibraries(SystemDir, true)`. I could keep a thin wizard wrapper in the test, but that would keep the window dependency I am trying to drop. Calling the free function with the folder passed in states clearly which folder the filter lives in. That folder is the point of the search-path check.

What else changes: the include, both base classes, and `CheckedLoadTest::TearDown` chaining to `ProcedureTest::TearDown()` rather than `WizardTest::TearDown()`. Every `form_->SystemDir` becomes `SystemDir`. I should make sure this file still pulls in whatever declares `RegisterFilterLibraries`, either directly or through the fixture header. That still needs a look. The symbolic-link cleanup in `TearDown` stays ahead of the base teardown, because the link lives under `root()`, which the base probably clears.

The assertions themselves do not change. A filter registered alone must not pick up `cvprobe.dll` from the current or PATH folders. Once the library sits beside the filter, the lowercase load path must equal `SystemDir + "cvprobe.dll"` and registration must report "1". These tests should pin down that moving off the window leaves the load location exactly as strict as before.